When a text step cannot save its document during an externally triggered or offset run, the host still gets "文档执行成功". It is never told which document failed. Separately, a stop does not reach every run. Offset runs queued behind a stopped one still start. A pause cannot hold runs that are unable to pause. The host needs to learn of save failures and name the document, and a stop must be final for all runs. A pause should pause the run box and stop the runs that cannot pause.

Right now ExternalMarkingThread::run builds its reply from the result of StartMark alone: "文档执行成功" or "文档执行失败". TQSetOffsetSync writes the same two strings from GetResult. A document that a text step failed to save goes unreported. I plan to take the mark tools' save failure right after StartMark and fail the run if it is non-empty. The result text becomes "保存失败:" followed by the document. I keep that text in a member guarded by its own mutex and expose it through GetResultText, so the sync offset path and the TCP reply read the same string and stay consistent. The thread writes it and the GUI thread reads it, so an atomic bool is not enough.

For stopping, TQMarkStop raises flags and stops the card, but the scribe port's queued offsets still run afterwards. I want a static DropQueuedOffsets helper that forwards to HostResponseTcp, called from both stop paths. The pause path needs StopRunsWithoutPause. It raises the job stop flags, not the run box's, and leaves the box's run to be paused. Calibration, the job and this executor's run get stopped. Tests should pin down the failure text naming the document, queued offsets being answered as stopped, and the box's run surviving a pause.